The exercise editor now has a way to print a worksheet of the chosen exercises. It opens a window for choosing what to print, and then asks how to print the document. Neither screen is listed among the windows that the screenshot and review gallery can walk through. Both should be reachable there, so that their layout and wording can be checked in every language like the other windows.

This file holds a list of named window walkthroughs returned by `fenetres_vek`. Each entry takes a `Verifie` and drives a window: `parcourt` with setup lambdas for ordinary windows, `sur_modal` for dialogs that block. I want one more entry that covers the worksheet window and then the question about the way to print. `FenetreFiches` is built from an `Ecole` context with an arbitrary exercise number and shown through `parcourt`. In a second state I untick both `Coche_fiche` and `Coche_corrige`, because the OK button should then be greyed out, and that state deserves a look too. The print question is asked through `DialoguesQt::choix` and is a modal QMessageBox, so it goes through `sur_modal`. It uses labels 750 and 40 for the text and title, and 751 and 752 for the two buttons.

I look the boxes up with `findChild` and guard against a null result. If a box is ever renamed, the walkthrough keeps going and just loses that state instead of crashing. The `fenetre_fiches.h` header has to be included here. Clipping and label behaviour in every language are already covered by the separate layout and dialog tests.